The offline tools (capture, movie) always render on a single-sample framebuffer 0. That is the hidden window, or the surfaceless pbuffer when DISPLAY is unset. The demo's real window uses four samples. So when the build runs capture to warm the driver's shader cache, the cache never gets the window's multisampled variants, and the demo's first start still compiles them. The offline run should be able to match the window's four-sample framebuffer 0 on request. The default stays single-sample, and the frames stay the same bytes.

Today createWindow asks GLFW for `hidden ? 0 : 4` samples. The surfaceless path calls SurfacelessContext::create, which hard-codes EGL_SAMPLES 0 in its config attributes. So framebuffer 0 is four-sample only for a visible window. The comment explains that single-sample is on purpose: only the full-screen composite and titles reach framebuffer 0, and four samples would cost memory plus a resolve on every read-back. The driver keys shader variants on the framebuffer's sample count, so a single-sample warm-up run misses the window's variants. I keep the cheap default and add a Demo setting, demoWindowSamples, which OfflineRun::start passes through and capture exposes as `--window-samples 1|4`.

One private helper, framebufferSamples(), returns 0 for a hidden or surfaceless start unless the setting is on, and 4 otherwise. Both the GLFW hint and the pbuffer creation use it, so the two offline paths can't drift apart. I move the explanatory comment onto the helper. SurfacelessContext::create gains a `samples` parameter that goes into EGL_SAMPLES. Every other caller has to pass 0 explicitly, including the lighting-bake tool, which keeps single-sample. One edge case needs a look: a driver may have no four-sample pbuffer config. eglChooseConfig would then find nothing, and start fails with the EGL reason. A test should check that frames from a four-sample run match a single-sample run byte for byte, on both the hidden-window and surfaceless paths.